The FFT window's canvas sizes its columns from the texts it draws. The widths are measured only once for each shape of text, and a column can end up narrower than a wider text of the same shape, so values overlap the next column. This should be covered for realistic input: large mixed-sign values, some with decimal parts, at size 64, with exponential results shown. Separately, F1 in the FFT window and in the comparison window should each open its own help topic. The comparison window's listing button should open the program listing, and every referenced topic should exist in the help collection.

The existing tests for the FFT window already check the canvas's column positions, for example that the last column starts before the canvas width minus 10. Nothing checks that each drawn text actually fits between its column's left edge and the next one. As I understand it, the canvas measures widths once per shape of text rather than once per string, which saves work. The catch is that two texts of the same shape can still differ in width because digits have different advances, so a shape whose sample happens to be narrow would let a wider real value spill over. The measuring code probably needs a look so that whatever stands for a shape is at least as wide as every text of that shape. Either way, a test has to catch the overlap.

For the test I want input that exercises many shapes at once. I set the size combo to index 4 (64 points) and turn on the result and exponential checkboxes. I fill all 64 inputs from a fixed-seed mt19937 in the range −99999 to 99999, and append the locale decimal separator and "17" to two thirds of them. A fixed seed keeps any failure reproducible. Rather than recomputing texts, I read them from the canvas's own text store, in the order the columns are laid out. That order is the inputs, the input values, the reordered indices and their values, then for each of the six stages the constants followed by the values. The results column is inserted just before the last stage's values. The count of these lists must equal the number of column positions, and asserting that first catches any mismatch in the assumed layout before the width comparisons become meaningless.

Measuring needs the same font the canvas draws with, which is the bold 15-point "MS Sans Serif" from vorta::pismo. I turn kerning off because the drawing presumably places characters without kerning pairs, and a kerned measure could understate the width. The last column has no right neighbour, so I close it at the canvas width minus 10 plus 5, which matches the margin the canvas seems to leave. Each failure message prints the offending text, so the culprit is obvious.

The help routing is the second gap. I want one data-driven test with three rows. Triggering the Help1 action in TFFT should show ":/help/offt.html". Triggering it in TFFTporovnani should show ":/help/oporovnani.html". Clicking the comparison window's Button1 should show ":/help/FFTporovnani.html", the program listing. After each, the shared viewer must exist, and its currently shown source must match the expected path. Since the windows are of different classes, I hold them in a unique_ptr to QWidget and pick the concrete class per row.

I also want to check that the topic for "/dfft.html" resolves to real content in the help collection and not to the placeholder text napoveda::nenapsano. The windows link to that page, so a missing file would otherwise only show up to a user as an unwritten page.

Both tests need extra includes: the comparison window, the help viewer headers, QPushButton, the random header and the font helper. The other files have to make the routing and the widths actually behave this way. These tests pin down the observable results: every text fits its column, and each F1 or button opens the right page.